The notes that justify the sub-step choices in the time stepper are incomplete and partly wrong. The standing-wave case gives the n = 2 leak with no phase or gain to explain it, and has no figure at higher n. The smooth-potential threshold note also names a harmonic trap curvature that the threshold does not keep on the plain step. Future tuning depends on these notes being accurate, so they should match the measurements and the threshold.

The header comment lists leak measurements for each test case. For the standing wave (period 0.2769, depth 0.75, t = 4) it gives 3.4e-5 beyond |k| = 12 at n = 1, with the phase 1.64 pi and g^2 = 17 that account for it. For n = 2 it gives only 2.8e-7, even though that falls below the converged 1.9e-6, which needs explaining. At n = 2 the mode phase is about 0.82 pi and the mode is starved, with g^2 = 0.13, so the same ratio explains this figure too. I also add the n = 4 result, 1.4e-6, which sits close to the converged value. That shows that more sub-steps bring the result back to convergence, not that n = 2 over-performs.

The note on the threshold for the largest second difference of V times dt / hbar says that a trap of curvature 0.8 on 0.08 cells stays on the plain step. Against the current threshold constant, the example should be curvature 0.7, so I correct it. I will recheck that value against the constant, and confirm that the step of 0.005 at dt 0.02 still counts as sharp. These are comment-only edits, so no test changes. If a test pins the smooth-trap case, its curvature should sit below the documented value.